Three GUI test suites for the main window (batch, analysis, reports-and-pictures) each carry their own copy of the same setup: create a scratch directory, open a window on it with message boxes only recorded, and list that directory, move record files to the work list and press "Analyse >>". These copies have already drifted in small ways. The setup and the "list, pick, analyse" sequence should live once in the shared GUI test support, so every suite does them the same way.

Right now each suite's init() makes a QTemporaryDir, builds a TSDIAppForm on its path, calls SetInteractiveMessages(false) and shows it. Each OpenAnalyse also repeats the same trick. It makes a "sub" folder, opens it, then opens the scratch directory again, because reopening the directory already shown lists nothing new. After that it sorts ListBox1, selects rows, clicks ButtonAdd and ButtonAnalyse. The only real difference between suites is which rows get selected. The batch test takes rows below count that end in ".R01". The reports test takes every ".R01" name. The analysis test calls selectAll. I'll put two inline helpers in the shared test header next to SelectRows. One fills the caller's unique_ptrs for the directory and the window. The other takes a predicate over row and name, so each suite keeps its own selection rule. Passing a plain list of rows would not fit, because the rows are only known after listing and sorting.

The header now needs QPushButton, functional, memory, DirectoryChooser.h and MainWindow.h. QVERIFY inside a void helper only returns from the helper, not from the test. So a failed OpenDirectory stops the helper, and the caller's QCOMPARE on ListBox2's count probably still runs and fails too. Each suite still checks that count itself, including the analysis test's count + extra. The analysis test's select-all becomes a predicate that is always true, which should select every item just as selectAll did. No new test is needed. The existing suites should pass unchanged, and that shows the helpers behave the same as the copies they replace.